When a catalogue search fails, the message shows only raw SQLite text and is often unhelpful. The message should say why in the same terms the save uses for the same catalogue faults: locked, corrupt, not a database, missing table or column. For that, the search has to report SQLite's failure code as well as its text.

Today CatalogueSearch::fail keeps only a message in m_error. When no context is given, that message comes from SqliteMessage(m_db). The search form can therefore only append raw text to "The catalogue could not be searched." It cannot sort a busy or corrupt database from a missing table. I want fail to also record sqlite3_extended_errcode when the message really came from SQLite, meaning context is empty and m_db is set. Otherwise it records 0, so a message we made up ourselves never carries a stale code. A public errorCode() accessor goes next to errorText(). The form then builds a CDatabaseError from the text and the code, and chooses its wording from the primary code.

One edge case matters. In collectWithIndex, when the index cannot be used, m_error is cleared and the search carries on. The code has to be reset to 0 at that point too, or a later read could report a code that no longer applies. A test should check that a locked or corrupt catalogue gives a non-zero extended code. It should also check that context-only failures and the index fallback leave errorCode() at 0.